The show does all of its slow work on the window's thread. On creation it lists the whole folder and decodes the first picture before anything appears, and every later picture is decoded there too. A large or slow folder therefore leaves the screen frozen and the window unresponsive. The listing also works by changing the process's current directory and looks at only one folder level. The show should start as soon as the first picture is found and stay responsive while it keeps listing and decoding. It should walk subfolders when the subfolders option is on, and it should support several picture areas in one window.

Today OnCreate sets the timer and calls ScanFolder, which does SetCurrentDirectoryA on the setting's path and lists "*.jpg" into a PictureList. It sorts that list by name or shuffled, then calls LoadNext and OnPaint directly. LoadNext decodes the next entry into the single Picture member on the UI thread, and ShowPicture draws it and posts WM_LOADNEXT. The decode and the scan both block message handling, and there is one optional stage rectangle. The freeze has that cause: the expensive steps sit in message handlers, and the scan must finish before the first picture can even be chosen.

I want both the folder walk and the decode on a worker thread. It reports back by posting WM_WORKDONE, and OnWorkDone takes whatever finished. Walked folders join a PlayOrder that grows while the walk goes on, the walk's end is recorded, and a decoded picture goes to the stage that asked for it. I could keep everything on the UI thread and spread the scan over timer ticks. That would still stall on each decode and on slow directory reads, so a thread it is. The listing gets a stop flag so the thread can be told to quit mid-listing. Full paths come from ShowFolderPath and PicturePath, so the current directory is no longer touched from two threads.

Only one load is in flight at a time. Stages that need their next picture queue in toLoad, and AskWorker hands the front one to the worker when nothing is loading and the order has an entry. Each stage keeps its own next picture and a waiting flag. If a timer draw comes while its picture is on the way, I set drawDue and draw when the picture arrives rather than skip it. The creation draw needs special care. The old code drew the first picture during OnCreate, before the window was on screen, and that draw consumed two values of the random generator when placement is scattered. To keep the scattered sequence the same, unseenDrawDue makes the first picture's arrival run Place for its generator draws without painting, then ask for the next picture.

Several edge cases need handling. If the folder yields nothing and the walk is over, order.None() lets me clear waiting on the queued stages, so their draws just find nothing drawable instead of hanging forever. If GetFullPathNameA fails or the result does not fit, the folder is empty and the listing returns nothing. A picture that fails to decode leaves its stage untouched but still asks for the next one, as before. The worker must be destroyed first so that its thread has ended before the stages and order it posts about go away. Busy() reports whether the walk or a load is still pending, probably for tests and shutdown.

The header has to change with this. WM_LOADNEXT now carries the stage index, a WM_WORKDONE message is needed, and the stage optional becomes a vector of areas defaulting to the client rect. FillBlack takes an area so that non-overlap mode blanks only its own stage, while a repaint blanks the whole client area. The folder listing becomes ListFolder, which returns pictures and subfolders and skips hidden, system and reparse-point folders and the dot entries.

For tests, the out-of-memory listing test should move to ListFolder. It should try a range of allocation budgets and check that nothing throws, that every kept name is whole, and that some budget gives a partial list. Show tests should pin down that the first picture appears without blocking creation, that draws arriving early are drawn once the picture comes, that scattered positions keep the same generator sequence, and that an empty folder leaves no stage waiting.